When the service is stopped right after it has rebooted a card (for example just before the machine powers off), it exits at once. A poweroff that follows can then happen before that card has actually rebooted. On stop, the service should briefly wait for such a card to leave the bus first.

Right now serve() leaves its loop as soon as stopsig is set, calls giveback(sv), logs the stop and returns. Nothing checks whether a card the updater has just rebooted is still on the bus. The card is one whose port is in sv.returning and whose id still matches sv.seen for that port. If a poweroff comes right after the stop, it can beat the card's reboot.

I plan a small wait between the loop and giveback. It rescans with scan(sv.root) every 100 ms and returns once none of the scanned cards is a returning port that still shows its old id. The wait is capped at 2 s, so a card that never leaves cannot hold up shutdown. If nothing is returning, the first scan returns at once. giveback and the exit code are unchanged. A test should cover three cases: a prompt return when there are no returning cards, a return once the card disappears or changes id, and a stop after about 2 s when it lingers.